The commands that open a FILE (convert, clean, import-scan, export, info) each set up the scripted user from --verbose and --model and refuse an unacceptable FILE on their own. That repeated setup can drift. All of them should reject a bad --model with the same usage message and refuse FILE the same way, before anything reads it.

Today runConvert builds its CliUser step by step. It reads --verbose, parses --model through modelOption, and returns the "--model takes 1, 2 or 3" usage error if that fails. It then stores FILE as openFile and OUT as saveFile, and refuses FILE through CliInputs::refuseChannelFile with kExitRefused. Clean, import-scan and export carry near-identical copies. Info in main uses its own prepareUser and its own modelOption. I want one helper next to modelOption in the common CLI header that does the verbose/model/FILE setup and the channel-file refusal. It returns an exit status when the command must stop, and nothing when the user is ready. Each command then just returns that status. Returning an optional exit code fits better than a bool, because the helper has two different failures: a usage error and a refusal.

In convert, the `bad` flag is probably still needed for the --to-model check above, so I keep it. The verbose, model and FILE setup and the refusal move into the helper. saveFile is now set after the refusal check. That is harmless, because a refused FILE returns before OUT is touched. CliInputs may no longer be used here, which needs a look before I drop the include. A test should pin these down: convert with --model 4 gives the usage error, and a channel FILE is refused with kExitRefused without writing OUT.